Code that runs a tuned conversion has no way to see the phrases as they are found. Today only the built-in label writer and clip writer get them. Such callers, for example one lining phrases up with subtitle cues, need every phrase, plus the block size that phrase ends follow.

Right now ConvertTuned builds a CLabelWriter and hands it to writer.Listen only when options.labels is not LabelFormat::None. Clips are set up in a separate branch. Nothing else can join in. SamplesPerBlock, the 1010-sample decoded ADPCM block, sits in this file's anonymous namespace. So a caller cannot know that phrases end on those block boundaries without copying the number.

I'll add an optional CPhraseListener pointer to TunedMedia, defaulting to null. ConvertTuned will pass it to writer.Listen when it is set. Every existing caller leaves it unset, so nothing changes for them. A raw pointer, not an owned object, fits the existing Listen-by-reference pattern. The caller keeps ownership, and the listener must outlive the conversion. I'll also move SamplesPerBlock into the shared header as an inline constexpr, and drop the local copy so there is only one definition. A test should check that a supplied listener hears the same phrases the labels record, and that a null listener leaves the output the same as before.